The database engine loads what sits in its root folder, but today it accepts any root it is handed. If the root path is a symbolic link, or a folder that another account created, the engine quietly uses it and sets it up there. The wanted behaviour is that the engine refuses such a root outright, names the offending path in its error, exits with a failure code, and leaves the folder exactly as it found it. That way it only ever loads from a folder that belongs to the current account.

Right now `EngineRoot::prepare` passes the root to `makeFolder`, the same helper it uses for `intl` and `lock`. That helper creates the path and sets owner-only permissions. It never checks whether the path is a link or who owns it. A root given with `--engine-root` that points elsewhere is probably followed, and the engine then fills the target. A folder made by another account is taken as it is. The cause is that the root gets no special treatment, even though it is the folder whose contents the engine loads.

I want the root handled by its own step. That step creates the parent path, then asks the shared own-folder helper in platform/sys to make or accept the folder only when it is this account's own real folder. Any other state fails, using the helper's problem text for that path. Tightening `makeFolder` for every subfolder is the other option the code suggests, but the subfolders live under a root that has already been checked, so the root is where the check belongs. Refusal has to happen before anything is written, or the foreign folder would end up modified.

The test starts a peer process for each bad root. The first is a link to an empty sibling folder. The second is a folder handed to another account, but only where the test environment can actually do that, so that case is skipped otherwise. For each one the test expects exit code 1, an error text that contains the root path, and the root still empty afterwards. The link's target must also stay empty, and no engine may have been counted as started.